The API scenario test only checks that a new transfer inherits the destination's default priority. It should also confirm that the transfer inherits the destination's default checkpoint frequency. After setTransferPriority, it should confirm that the new priority is actually stored, not just that the command returned success.

The scenario test creates a transfer and waits until it is "sending". At that point it checks only that the priority is 77, the destination's default. The checkpoint frequency default is not checked, so a regression there would pass silently. Later the test calls setTransferPriority with 50 and accepts it through `ok(...)` as soon as the command reports success. Nothing reads the transfer back, so a command that succeeds but stores nothing would go unnoticed.

I am adding an expectation next to the priority check that the first snapshot's checkpointFrequencySeconds is 1, with the same "destination's defaults" message. I still need to confirm that 1 is the value the destination is configured with elsewhere in the test. Right after setTransferPriority I read the transfer again through getTransfer and expect a priority of 50. I use EXPECT rather than ASSERT because these are field checks, and the rest of the scenario can still run if one fails.